The test that runs the program against both database engines only checks that printed documents (the varzelo and tombelha layouts) come out byte-identical. The loads consultation (`consulta`) is not checked, so a difference between engines in its query or formatting would slip through unnoticed. I want the same byte-for-byte comparison for the consultation's CSV output. It should cover an unfiltered year of loads and a run filtered by one carrier and vehicle, both taken from the demo data.

The BothEngines fixture's test loops over a table of cases. Each case runs a command with its arguments plus an output switch, and the outputs are compared across the two engines. Right now the table only holds the two `imprimir` cases with `--texto`. I'll rename the test to PrintsAndConsultationsAreByteIdentical and add two `consulta` cases that use `--csv`. One is a plain consultation for `--empresa 0`. The other adds `--transportadora` and `--veiculo`, so the filtered code path also gets compared. The dates can't be hard-coded, because the demo loads are probably dated relative to when the database was built. So I'll build `--de` and `--ate` from QDate::currentDate(): one year back through today, in dd/MM/yyyy.

For the filter values I'd rather not guess identifiers. I'll query them with the program's own `sql` command against velor_ven.romaneio, asking for a row where codigo_veiculo is not null, limited with rownum = 1. Then I take the second line of the output, which is probably the first data row after a header, and split it on tabs. I'll assert that the command exits with 0, printing its error output on failure, and that the split gives exactly two fields, printing the output on failure. That way an empty demo table fails clearly rather than indexing past the end. The rownum syntax assumes the engine that `sql` goes through accepts it, and I still need to confirm that. The existing noServer() early return stays at the top, so the query only runs when a server is available.